Following a cloud task can go wrong in several ways. A result download has no size limit, so a broken service or CDN that keeps sending can fill the disk. A task that never finishes is polled with no time limit. An answer that finishes in wording we don't recognise, but carries a result address, is polled until someone cancels. A failed first submission is resent even when the service may already have received it, which can start the task twice. Each of these should end cleanly, and failure messages should say which task to look up.

Today `poll_rh_task` stops only on a downloaded result, a failure, a query error, a cancel, or `RH_OUTPUT_WAIT_ATTEMPTS` cycles without an address. Its own comment says there is no time limit otherwise. `rh_download_result` does one GET and stores the bytes under a temporary name, with nothing bounding how many bytes that is. An address is taken only from a success answer. `retry_submit_rh_task` retries any first-attempt failure other than a full queue once after `rh_submit_retry_pause`, whether or not the request could have arrived.

For the download I will add a byte cap, `RH_RESULT_MAX_BYTES`. It is the largest result we would decode (`RH_RESULT_MAX_PIXELS`) stored with no compression at four 8-bit channels a pixel, so no real PNG, JPEG or WEBP reaches it. A cap tied to the pixel bound is easier to defend than an arbitrary number. The follower's constructor takes it as a defaulted `max_result_bytes`, so tests can use 1 MiB instead of streaming gigabytes. The body streams into a ".part" file, never held whole in memory. A declared length over the cap, or a running count that passes it, ends the transfer at once with "结果文件过大…". The ".part" file must not stay behind. In `download_rh_result_with_retries`, a too-large failure is not retried, since a fresh address for the same result would be just as large. A private error subclass in the implementation can mark that case. Redirects are limited to http and https, at most ten.

For polling I will add `rh_task_time_limit` to the timings. It is checked after each sleep against a steady-clock start point, and throws an `UpstreamTimeout` `RunningHubError` that names the limit in hours, minutes or seconds and the task id. The task itself is left to the service. Separately, an answer whose status is not a word we know but that holds an address has finished in words we haven't met, so that address is taken. A known status keeps its meaning: an address inside a failure or a running answer is still never downloaded, because error texts and stack traces often carry links.

For submission, I considered keeping "retry once" and accepting the rare duplicate. But a duplicate cloud task costs the user, and the transport layer already refuses to resend anything that may have arrived. So I follow the same rule here. A full queue ("TASK_QUEUE_MAXED") still waits and retries, because the service took nothing. A first attempt that surely never left (connection refused, name not found, TLS handshake failure) is retried once. No answer, an unreadable answer, or an error status fails with its text plus `RH_SUBMISSION_MAY_HAVE_STARTED`. The service's refusals pass through unchanged.

Every final download failure now ends with `rh_task_whereabouts(task_id)`, so existing tests that compare error text exactly need that suffix added. The fake service needs a streamed result, with a declared length and chunked, made piece by piece so the test doesn't allocate 64 MiB.

The tests should check these points. With a 1 MiB cap, both stream modes fail with exactly "结果图下载失败: 结果文件过大（超过 1 MB），已停止下载" plus the whereabouts, the file is requested only once, and no upload files remain. Answers with no status, an unknown status text, or an unknown status member yield the result instead of polling on. The time limit and the submission rule each need a test of their own too, including that a failure after the request may have arrived is not sent again.